When the MQTT broker is unreachable, or the bridge otherwise cannot publish, the edge model keeps only the latest value of each metric. Every intermediate change a PLC reports in that time is overwritten and lost, so consumers see a gap instead of history. The bridge should store and forward: every value change that a DDATA would carry should be recorded while publishing is impossible and replayed after reconnecting, with the right metric name and data type. JSON output also needs to know which PLC and which metric names each published message belongs to.

Today `EdgeModel::OnValue` classifies the path and ignores unknown PLCs. A state node only updates online status. Polling repeats are dropped: when the metric is missing, `value_node` differs from the path, or the value is unchanged, the call does nothing. Otherwise it overwrites `value` and `ts_ms` and, only when the device is both born and online, marks the metric dirty and touches the PLC. It returns nothing. So a change that happens while the device is not born never leaves the model except as its final value in the next birth, and a later change overwrites an earlier one. That is the loss. While a session's births are still due, devices are probably not born, so no dirty set records anything then.

The model already does the filtering that matters. It knows which paths are metric value nodes, drops repeats, and knows whether the PLC is online. So `OnValue` should report the change itself as an optional `Change` carrying the PLC, the metric name and a data type, and the bridge can hand it to a disk buffer. The alternative of buffering the messages from `TakeMessages` does not work, because nothing is dirty while a device is unborn. Having the bridge diff values itself would mean classifying paths a second time.

Which changes count: when the PLC is offline the value is still stored, as now, but nothing is reported, because no DDATA would carry it. The state node, unknown PLC, unknown metric, wrong value node and repeated value all return nullopt, as they return early today. When the PLC is online, the change is reported whether or not it is born. The dirty and touch bookkeeping stays limited to born devices. For the type, a born device reports its `born_type`, so a replayed DDATA matches what the birth declared. An unborn one reports `MetricType(inner_type, value)`, computed from the new value.

A replay has to address metrics by alias, but aliases only mean something once the device has been born in the current session. So I add `BornAlias(plc, metric)`, which returns nullopt when the PLC is unknown or not born or the metric is missing, and the alias otherwise. The bridge can then hold a replay until the device is born.

For JSON topics and for relating messages back to the model, `Message` gains `plc` and `names`, with one name per metric in the same order. `Birth` now needs the PLC name, so it takes it as a parameter, and it and the Data path push each name next to its metric. Deaths from `pending_` carry the PLC. Deaths for removed devices in `gone_` only have the moved device ID, so their `plc` stays empty. Every aggregate initialisation of `Message` lists the two new fields. The header comment about memory being bounded by the tree needs updating to say the bridge keeps missed changes on disk. The bridge's tree-event handler also has to pass the returned change to its buffer.

Tests should check the following. `OnValue` returns nullopt for a repeated value, a state node, an offline PLC and an unknown path, yet still stores the offline value. It returns a change for an online unborn PLC with the computed type, and for a born one with `born_type` even when the new value would retype. Birth and Data messages have `names` aligned with `metrics`, and carry `plc`. `BornAlias` is nullopt before birth and after the device goes offline, and returns the birth alias once born.